Two of the painted backdrops fall short of what the recruit's first day needs. The stubble field is only sky, hills and wire, so it cannot read as a drill field with a pistol range or an assault course at its far end. The written-text slate always hangs on the same brown wall, so it cannot hang inside a tent or be ruled up as a tally sheet. I want story scripts to choose these: `course=range` or `course=assault` on the field, and `wall=tent` and `ruled=1` on the slate. Values the backdrop does not know should report an error, not draw quietly.

Right now `Field` ignores its `Arg_Reader`. It paints a sky gradient, a far line of hills, the stubble gradient, a nearer line of hills and then `Wire` at 0.8 of the height, and returns an empty rect. `Slate` also ignores its reader. It fills the whole view with a brown vertical gradient, draws the dark green board inside a 30/16 inset, scatters chalk smudges from `rng`, and returns that inset as the text area. Neither backdrop can vary, so the drill-field and tent scenes have no fitting picture.

I could add two new backdrops for a drill field and a tent slate. That would copy the sky, hills and board code almost line for line. The other file's `Shop_Room` already handles variation with a string option (`room=`), checks it and sets `r.error` on an unknown value. So I'll follow that pattern: `course=` on `Field`, `wall=` and `ruled=` on `Slate`. For `course` an empty string means no course. Anything other than "range" or "assault" sets an error naming the bad value and returns an empty rect before anything is drawn. `wall` defaults to "planks" and refuses anything but planks or tent. `ruled` goes through `r.Int` with bounds 0 to 1.

For the field, I'll draw the range and the course in two small helpers placed after the near hills and before the wire, so the wire stays in front of them. Both sit at 0.6 of the height and stay in the right-hand part of the width, so the left side of the field stays open. The range is an earth bank with six ringed targets on posts, each with a few random holes and a paper board. The course is a timber frame with four hanging dummies, each with a red mark, plus a log wall between two posts. Both helpers draw from `rng`, but they only run when a course is asked for, so a plain field should draw the same as before.

For the slate, "planks" replaces the old gradient with sixteen rows of 20-pixel planks. That fills the view only if the height is 320 or less, which I should check against the backdrop size. It means the default slate does change look: it gains plank seams and a darker frame drawn behind the board. The plank loop uses no randomness, so the chalk smudges that follow should keep their old random draws. The tent wall is a canvas gradient with slanted seams and a pole on each side. A ruled slate uses a bluer board and gets two faint column rules at 0.43 and 0.67 of the width, plus three chalked tally groups of five near the bottom left.

The lamp's warm radial pool is painted last over the whole view, so it tints the board as well. The text itself is probably drawn by the caller into the returned rect after the backdrop, so it should stay untinted, but I need to check that. The board rect stays {30, 16, W-30, H-16} for every option, so text layout shouldn't move. I also need to update whatever documents the backdrop arguments, and any scripts for the first-day scenes that should start passing these options.

A test should check the exact error text for a bad `course=` and a bad `wall=`, and what happens when `ruled` is out of range. It should check that a field with no course renders the same as before. It should check that `Slate` returns the same board rect for planks and tent, ruled or not. A render of each combination with a fixed seed would guard against the drawings going off the image.